The panel's summary of the whole index, or of a single media kind with no source picked and without the not-backed-up filter, is counted fresh from the items and files rows on every request. On a large library that makes the panel slow, while the summary of single copies already reads from kept counts. The whole-index summary should be just as quick, with totals that stay right through every write: files added or deleted, an item re-read as another kind, a source removed, a rebuild, a failed write, and an upgrade from an older index.

Today Index::summary first tries notBackedUpSummary, which serves the single-copies case from the kept tables lone_items and lone_totals. Every other filter falls through to the general path, which copies the filter, clears onlyHere, and counts from the rows. The plain "everything" view and the "everything of one kind" view are the commonest cases, and they pay that full count each time.

I plan a small kept table, kind_totals, with one row per kind. It holds the number of items, the summed size of the files naming those items, and how many of those files are not local. It is filled at migration by the same kind of grouping the other kept tables use, and it is kept current by triggers. summary will then try a whole-index reader after the not-backed-up one and before the fallback. I keep the per-kind grain rather than one grand total because the "all kinds" answer is just the sum of the rows, and one table then serves both questions. A per-source breakdown is not needed for this view, and lone_totals already covers the lone case.

There are edge cases. An item with no files still counts as an item but adds zero size, hence the COALESCE in the fill. A file whose item_id names no item row adds nothing, and I will say so in the triggers' comment. Changing an item's kind has to move both its count and its files' size and not_local totals from the old kind row to the new one. A file insert or delete has to look up the kind through items. Rows whose count drops to zero need deleting, so the table always equals a fresh count. Removing a source and clearAll run through the same triggers.

Other things must change with it. The migration script has to drop and create the table, and the item insert, delete and update triggers need extending, which I still need to write and check. The new reader probably lives in its own header, next to IndexNotBackedUp, and Index.cpp has to include it.

For tests, the kept-counts check should compare kind_totals against a fresh query that groups items by kind, with correlated subqueries summing size and local = 0 over the joined files. That comparison runs after every step in CountsFollowEveryWriteOfTheIndex. I will add a step that updates an item's kind straight in the database, so the kind-move path is exercised. The partial-failure test must include kind_totals in its snapshot, and the upgrade test must drop it along with the others, so migrate has to rebuild it.

Finally, summaryFromRows takes a notBackedUp flag and applies the lone-copy condition only when the flag is set. The existing loop passes true. A new loop over no kind, photo, video and document then checks summary with only a kind set against the unfiltered count, with no source given.